The key macro recorder class does not follow the naming convention for its private data members. Two boolean members are snake_case, the one for whether the recorder shows its own messages and the one for whether the key-macro filter is currently on the control. Its other members, such as state_, entries_, name_ and destroying_, read differently. This inconsistency makes the class harder to scan and maintain. These two members should be renamed to match the project's camelCase-with-trailing-underscore style. Behaviour, the public interface (ShowDialog/SetShowDialog) and every code path must stay exactly as they are.

TKeyMacro keeps two private flags. One records whether the recorder reports its own messages through OnMessage. It is read in Play when a run is cancelled and in LoadFromString when parsing fails, and it is exposed through ShowDialog and SetShowDialog. The other records whether the filter is currently installed on control_. Detach, SetControl, ControlDestroyed, StartRecording and StopRecording set or clear it, and TKeyMacroTarget::RecordKeyMacroEntry checks it before forwarding an entry to RecordEntry. Both flags use snake_case. Most neighbouring members are single words like state_ or entries_, so the two-word names are where the house style shows, and these two break it.

The fix is a straight rename, to showDialog_ and filterOn_, in the header declaration and at every use. I am keeping the public accessors ShowDialog and SetShowDialog as they are. Changing them would break callers, and the concern here is only about private storage. I could instead wrap the flags behind private accessor functions, but that adds indirection for no gain. A pure rename keeps the change easy to review.

TKeyMacroTarget reaches straight into macro_->filter_on_, so it is probably a friend of TKeyMacro. That use has to be renamed along with the TKeyMacro methods, or the build breaks. I also need to search the rest of the project for any other direct access to these members, such as tests or other friend classes, and update those too. The comment on the filter member, saying the filter is on control_, stays accurate and comes along unchanged. The default values stay false for both flags.

No behaviour changes, so the existing tests should pass untouched. A compile plus the current suite is the main check. The tests worth confirming cover the paths that touch the flags. While recording, target entries must still be recorded. Detach and StopRecording must turn the filter off only when it was on. With ShowDialog enabled, a cancelled Play must still send "Cancel Execute " plus the name, and a bad load must still send the invalid-data message with the error flag set.